When a compressed message is written, every number column gets converted to field bits. Afterwards the writer walks those bits a second time just to find the smallest and largest values and count the missing ones. That extra pass is wasted work on large tables. The range and the missing count should be gathered while the column is being converted, and the written output must stay exactly the same.

Today `CompressedWriter::number_column` asks `columns_.number_column` to fill `bits_`. It then loops over every `NumberBits` to get the lowest and highest `raw` among the non-missing values and the missing count. From those it builds `low` and `high`, or nullopt when every subset is missing. Every producer already touches each value once: the default `FieldColumns::number_column` through `number_bits`, `number_column_bits` over float64 chunks, and `PlannedColumns` for constant fields. So I'll add a small accumulator in this header, with lowest starting at all ones, highest at zero and missing at zero, and an `add` that skips missing values. It gets threaded as an out-parameter through `number_column_bits` and the virtual `number_column`. Each implementation resets it first and adds values as it goes. I'm keeping `NumberBits` and the spans as they are, and `<algorithm>` is needed for min and max.

There is one edge case. In the constant path a single `NumberBits` is filled across the whole column, so I add it once and then set missing to either the column size or zero. I must also reset the range before the empty-output early return. The writer then derives `any_value` as missing < size. The definition of `number_column_bits` still needs a look so that it updates the range in its loop. Tests should check that the range matches a recomputation over the bits for all-missing, mixed, constant, empty and chunked columns, and that the compressed bytes don't change.